When a stored decimal setting can't be read as a usable number, the store quietly uses the fallback with no log entry. This includes unparseable text and numbers too large for a float, such as "1e308". We want one log line naming the key, the stored text and the value used instead, so a broken setting can be traced.

Today floatForKey trims the stored text and parses it with QLocale::c().toFloat. It returns the value only if parsing succeeded and the result is finite; otherwise it returns fallback and says nothing. A missing key also returns fallback silently, and that should stay quiet because it is normal. The problem is the other cases: garbage text or an overflowing number disappear without a trace. Parsing straight into a float also blurs "not a number" with "a number too big for a float". So I'll parse with toDouble and accept the value only if it is ok, finite, and its absolute value is no more than std::numeric_limits<float>::max(). Then I cast it down, and the bound check needs limits included.

Every rejection falls through to a single log_.line built with strprintf. It gives the key, the raw text in UTF-8 and the fallback printed as %g. Per-key range checks belong to the settings keys' accepted ranges, not here; this method only decides whether the text is a float at all. Tests should cover several cases. "1e308" and "-1e308" give the fallback plus one line. "abc" and "nan" do the same. "0.5" returns 0.5 with no line. An absent key returns the fallback with no line.